A text entry box's length limit is counted in UTF-8 bytes. Games mean characters. A box of four should hold four kana, but today it holds only one. The limit should count UTF-16 units: one for most characters and two for a character beyond the basic plane. Only whole characters should ever be admitted.

Today `LineEditor::Insert` checks `text_.size() + length > maxBytes_`. Each kana is three bytes of UTF-8, so a box games declare as four characters fits one kana. Games count length in UTF-16 units, so that is the unit to limit on. Storing the text as UTF-16 would disturb the caret and composition code, which works on UTF-8 boundaries. I'll keep the UTF-8 buffer and count units instead. When an insert starts, I'll walk `text_`, skip continuation bytes, and add two for every lead byte of 0xF0 or above and one otherwise. Each new character costs two if its code point is at least 0x10000. I'll stop at the first character that would pass `maxUnits_`, so half of a surrogate pair is never taken.

Recounting on every insert means deletions give units back without any bookkeeping. The field, constructor parameter, `CreateKeyInput` parameter and comments all get renamed from bytes to units.

Tests should cover these cases:
- kana filling a limit of four
- an emoji refused at three but kept at four
- an emoji over a limit of one stopping the whole insert
- control and ill-formed bytes still dropped
- backspace over an emoji freeing room for two letters
- an end-to-end input box case